The program fuzzer for receive modes starts the whole program and opens the mode's window again for every input. Starting and opening take far longer than the run itself, so throughput is poor. The fuzzer should keep one started program across runs and reopen a mode's window only when it is missing or the input asks for a different variant of it. For that, each mode's entry needs to say which window it opens and how many distinct variants its setup actually tells apart. The input's first byte should pick one of those variants and nothing more.

Today mode_target gives each receive mode a ModeTarget that holds only the mode number and an open function. The open function takes the input's first byte and reads whatever bits it wants from it. Mode 1 and mode 16 look at bit 0. The communication window modes look at bit 0 for short-length frames. Mode 15 and mode 18 read bit 0 and bit 1 into the module's work mode and transmission. Mode 12 uses bit 0 and then picks receive mode 4 + (v >> 1) % 3. The rest ignore the byte. The harness cannot tell which window a target leaves on screen or how many settings of that byte really differ, so it has no choice but to rebuild everything on each run.

The harness is moving to a long-lived session that keeps the main window. When a target's window is already loaded with the same variant, it only puts state back. Otherwise it unloads the other registered windows, restores the shared values, and opens the target afresh. To decide that, it needs the window's name, so it can look the form up, and a variant count, so it can reduce the first byte modulo that count. I'm adding both to every return in mode_target, taking the count from the bits each lambda reads: 2 for one bit, 4 for two bits, 1 where the byte is ignored, and 6 for mode 12 (one bit times three receive modes). The window names come straight from the show or show_dialog call in each lambda: Form1, Form2, Form8, Form5, Form12, Form14, Form16, Form15, Form17 and TQ31E.

The default case shows nothing and only sets the receive mode. I'm naming Form3 for it. The session never unloads that window, so it is probably the main window, which is always present. Such targets are then re-entered without a reopen, and one variant keeps that simple. I could have had the harness keep a side table of names and counts, but that table would drift from the lambdas. Keeping the facts next to the code that shows the window keeps them honest.

Because open now receives a value already reduced below the variant count, mode 12's (v >> 1) % 3 becomes simply v / 2. For v from 0 to 5 this still gives 0 to 2, so receive modes 4 to 6 stay reachable exactly as before. The modulo was only there to bound a raw byte, and it would hide a wrong count if I ever got one. The header comment on the input format and the ModeTarget fields need to say that the first byte now only picks the variant.

A test should check, for each target, that every variant below the count is reachable and that distinct variants leave distinct shared state. It should also check that the window named is actually loaded after open(). Finally, it should check that re-entering with the same variant matches a fresh open.